The machine description layer can't make a host instance without knowing the runtime that drives machines, so it can't be built or tested on its own. Descriptions should still hand the host new instances, while the runtime stays out of this layer.

Today machine_info::make_instance is declared as an override that returns a new instance bound to the description, and null when memory is short. Its body probably lives with the runtime, which ties the description code to it. build_machine_info takes only the description and the DLL path, so the way instances are made is fixed rather than chosen by whoever builds descriptions. I want whoever builds descriptions to pass in the way of making instances: a plain noexcept function pointer that build_machine_info stores on the machine_info. make_instance then calls it, and answers null when it is null. I prefer this to a subclass or a virtual factory because the pointer is one field, costs nothing, and keeps machine_info final.

The runtime exposes one such function. machine_collection carries its maker through probe_call into describe, and where that maker comes from still needs a look. make_instance becomes noexcept, so the maker must not throw. A test should pin down three things: a null maker gives a null instance, a stub maker is called with the very machine_info, and the stub's result is passed through unchanged.